A common name containing an FF-prefixed code that is not one of the eight external-character codes, such as FFF8, should not be reported as an external-character position. Its text should decode to the replacement character U+FFFD. That keeps position lists trustworthy for callers that look up external characters.

The entries tests already pin three cases. FFF1 in the common name yields position 0 from indexesOfExternalCharInCommonName. A lone FF yields no positions. Lookups with -1 or nullopt return nothing. What stays unpinned is a two-byte code that starts with FF but falls outside the eight recognized external codes. The detection in the decoding code probably keys on the FF lead byte or on a range that is too broad. If so, FFF8 would count as an external slot, and its text would come out as something other than a clean replacement. I still need to check how the decoder classifies these codes and tighten it to the exact eight, rather than special-casing FFF8.

The test should pin both sides for the input FFF8. indexesOfExternalCharInCommonName must return an empty optional, the same as the lone-FF case, not an empty vector. getCommonName must return exactly "\uFFFD". Only the test file is certain here. If the decoder currently maps unknown codes some other way, its replacement handling needs adjusting too.